The inter-group and intra-group engines each compute the Poisson upper prediction limit with their own copy of the formula, arranged differently, so the same inputs can round differently between them. Both engines should share one calculation, tested in the numeric module.

Today the inter-tables code has its own `PoissonLimit(S, q)` with z fixed at `kZ`. `WriteIntraTableRow` inlines the same limit in a different arrangement: it computes `ratio * (x + z²/2)` and a radicand of `x * (1 + a/l)`, where the other writes `q S + q z²/2` and `S (1 + 1/q)`. Algebraically they agree, but the floating-point operations differ, so the last bits can differ. I move one routine into NumericRoutines, taking the AEs, the ratio and z, and call it from both places. The intra side then passes `l / a` as the ratio and keeps its own z. The existing formula comment moves to the header, noting that both engines now round alike. The inter header comment points to the shared routine, and the inter source needs the NumericRoutines include.

The intra engine's output may shift in the last bits. Its results probably need a look. The inter test's `poissonLimit` cases move to the numeric-routines test, with z passed explicitly as 1.645. They pin the worked example (S 10, q 0.5 gives 10.232036), the zero-background case with equal exposure (exactly z²), and a negative AE count whose negative radicand is clamped to 0, leaving only q S + q z²/2.